A backup taken while other workstations keep working does not show the database at one moment. Rows written during the copy can appear in some tables and not in others, so the backup mixes states from before and after those writes. Restoring it can bring back data that never existed together. A backup should match the database exactly as it was when the backup began. Writes made by others during the backup should still go into the live database, but none of them should appear in the backup file.

Today copyServerInto copies the server into a private file through the server connection. It reads the stored schema version and then the tables one after another, with no transaction around the reads. Each select therefore sees whatever has been committed by that point. If another workstation inserts a row while the copy is running, a table copied after the insert includes the row and a table copied before it does not. That is how the backup ends up internally inconsistent.

My fix is to read everything inside one read-only, repeatable-read transaction on `from`. I start the transaction, then run "set transaction isolation level repeatable read, read only" before any other statement, because the level has to be set before the transaction's first query. Only after that do I call storedSchemaVersion. A small scope guard rolls the transaction back on every return path, early failures included. Nothing is written, so a rollback is the right way to end it. I prefer this to locking the tables because a lock would stall the other workstations for the whole backup, and here they just keep writing. If the transaction or the SET statement fails, the error is reported the same way as the other failures. The statement syntax fits the server engines. How the file-based engine reaches this path still needs a look, since the test runs for every engine.

The test has to show that a write really happens mid-copy. I open a second connection, named as another workstation, with openDatabase and currentConnection. In the first call of writeBackup's progress callback, that connection inserts 李四. The live database should then hold 张三 and 李四. The backup, opened as SQLite, should hold only 张三. A flag confirms the callback actually fired, and both extra connections are closed and removed afterwards.